The benchmark tool keeps its own private check for whether a carrier's symbol rate is in the window's rate list, separate from the one the truth report uses. The two can disagree about which carriers the first method's list scan should lock. The benchmark should use the same check the truth report applies, so its counts match that report.

In the truth-report source, RateInList sits inside the anonymous namespace. It computes a tolerance from kListRateBaseKsps plus kListRatePerMille times the carrier's symbol rate over 1000, then scans form.r_edt_symbolrate.lines() for a close enough entry. The benchmark's Measure uses its own InList, which asks sim::RateAccepted under the default model. It skips a carrier when the rate is below 15000 or InList fails. So the benchmark's "wanted" carriers may not match what the truth report marks as missed. I want a single definition. I move the closing of the anonymous namespace up so RateInList gets external linkage, while the two constants stay internal. I declare the function in the header with its comment, delete InList, and call cli::RateInList from Measure. I also sort the includes.

Depending on the sim model would be the other choice. But the report's tolerance is what users read, so the benchmark should follow the report. One edge case: the benchmark's percentages may shift where the two rules disagree. A test should pin down that a carrier whose rate is within the tolerance of a list entry counts as in the list, and one just outside it does not.